The reminder tests for the schedule event view wait fixed amounts of time: a few hundred milliseconds to "let the timer tick", and a short pause before each screenshot so that it is painted. On a loaded machine the timer may not tick at all in that window, so "the alert did not come back" passes without checking anything. On a fast machine the pauses only make the suite slower. The waits should depend on the number of minute-timer ticks that actually happened. Each view test also repeats the same startup code, and that should be shared.

Right now the test starts the window's minute timer and then calls QTest::qWait for a fixed time: 500 ms after the listed reminder is closed, 600 ms after a snooze and again after the dismissed entry is marked unseen, and 1000 ms while the editor is open with the timer at 100 ms. After each wait it checks that no alert or modal view is showing. These are negative checks, so a wait that is too short is worse than slow. If the event loop is starved and the timer fires once or not at all, the check still passes, and the test proves nothing about "it does not come back at the next ticks". I want the wait to be measured in ticks the window has actually handled.

My plan is a small helper in an anonymous namespace. It puts a QSignalSpy on the timer's timeout and uses QTest::qWaitFor, bounded by kTimeout, until the spy has counted more than the requested number of ticks. The ordering matters. The window connected to timeout long before the spy exists, so for any tick the window's slot runs before the spy records it. A counted tick is therefore a handled tick. I wait for strictly more than the count so that at least that many ticks have certainly gone through the window's handling. I use 5 for the idle checks and 10 for the editor case, where the old 1000 ms at a 100 ms interval meant roughly ten ticks. The helper returns a bool and I wrap each call in QVERIFY, so a timer that never fires fails the test instead of passing it silently. Another option is QTRY on the negative condition, but that returns as soon as the condition holds, which for "still hidden" is immediately. That is exactly the wrong thing, so counting ticks is the right shape.

The helper only works if the timer is still running when it is called. In each place the timer is running: it is stopped after the first check, and in the editor case it is started just before. I should confirm that no path calls the helper after timer->stop(). If one did, it would fail after kTimeout, which at least makes the mistake visible.

The "painted" pauses before saveShot go too, here and in the sibling view tests. Before I drop them I need to check that saveShot makes sure the widget is painted before it grabs. If it doesn't, the shot could come out blank. The earlier checks already test the real state, so the pause adds nothing to correctness. The hand-written main, which registers the page schemes, builds a QApplication and runs qExec, becomes QUILL_VIEW_TEST_MAIN, as in the other view tests. I still need to check that this file can see the macro's header through its includes, and add the include if it can't.

What the tests must pin down stays the same: after the reminder list is closed, after a snooze and after a dismissal, a real run of timer ticks passes with no alert and no modal view. The snoozed alert still returns once the clock moves past the snooze. While the editor is open, ticks never take the focus away from it.